A `KSN48_Recv` that is waiting on a streaming module can only end by getting data, by its timeout, or by the connection failing. There is no way for another thread or a signal handler to stop it early. Closing the handle from elsewhere to get out is not allowed, so a shutdown or abort can stall for the whole timeout.

Please add a documented `KSN48_CancelRecv` that makes a blocked receive return `KSN_ERR_CANCELLED` promptly. The handle must stay open and the connection must stay usable. The handle layout must not change.

Also document two things:
- how a receive that timed out is left;
- the extra errors `KSN48_Open` can now report.

Today a receive passes its timeout down to the request call on the handle's socket. If the call breaks the stream, the socket is dropped, and every later call sees `Socket < 0` and reports `KSN_ERR_CONNECTION_LOST`. Nothing outside that call can wake it. Another thread has no legal move: `KSN48_Close` must not race a running call, and closing the descriptor behind the library's back risks it being reused. So an application that wants to stop acquisition waits out whatever `timeoutMs` it passed.

I want a cancel source that the blocked wait watches alongside the socket. Writing to a descriptor is async-signal-safe, so an event descriptor owned by the handle fits the documented promise that the cancel may come from any thread or a signal handler. A plain flag polled between short waits would not be prompt without busy looping.

The handle is a public C struct, and its offsets are spelled out in comments. So I put the descriptor into the unused `Reserved0` slot at offset 40 as `int32_t CancelEvent`, and every later field keeps its offset. `KSN48_Init` sets it to -1, like `Socket`. Open probably has to create it and Close release it. That new descriptor is also why Open can now fail with `KSN_ERR_NO_MEMORY` when descriptors run out. While documenting Open, I also list `KSN_ERR_SERVER_FULL`.

The per-call socket code is being gathered into a connection object built from the handle's socket, request id and cancel event. Its state goes back into the handle when the call ends, so cancellation lives in one place instead of in each request helper.

The semantics need care.
- **No receive blocked:** a cancel must still bite the next one, so it is sticky. Every `KSN48_Recv` returns `KSN_ERR_CANCELLED` at once until the next `KSN48_Start` clears it.
- **Handle state:** the handle stays open and `AcquisitionRunning` stays set, so callers still Stop and Close as usual.
- **Buffer contents:** words already copied into the buffer are not counted.
- **Reply not yet started:** if nothing of the reply has arrived, the connection is still in step. A later reply to that request must be recognised and dropped, never handed to the next receive. The same applies to a receive that merely timed out before any of its reply arrived, and I document that too, including that the stream then has a gap.
- **Reply in progress:** if the cancel lands while a reply is mid-flight, I give it 100 ms to finish. If it does not, the handle is treated as after a lost connection.
- **Concurrent open or close:** these are excluded.

The test should use a server stalled on the module and a receiver thread with a long timeout. Cancel from the main thread, then check:
- the result is `KSN_ERR_CANCELLED` and arrives well before the timeout;
- the handle is still open and running;
- a following receive is refused immediately;
- Stop succeeds.

Then cancel while idle, unstall the server and Start. A full 1024-word receive must succeed and `KSN48_ProcessData` must accept it, which proves the stream stayed in step. After Close, `KSN48_CancelRecv` must return `KSN_ERR_NOT_OPEN`, and with a null handle `KSN_ERR_INVALID_ARGUMENT`. The raw test client that several suites need moves into a shared test header.